The video surface widget converts each picture on its converter thread while holding the same lock the player needs to hand over the next picture. A slow conversion, such as a full-size 1920×1080 packed picture from the effects preview shown in a small panel, therefore holds up the player. Large packed pictures shown small should keep their colours, place and shape when shrunk. Tests and diagnostics also need a way to ask which picture time the last paint actually drew, so they can compare what the viewer sees with what the player handed over.

Today ConverterLoop clears convertPending_ and then calls ConvertSourceLocked with sourceMutex_ still held. The comment on the mutex says it guards source_, rgb_ and the converter's requests. CopySource, called when the player hands over a picture, has to take that same mutex, so the player's copy waits for the entire conversion. A full-size picture makes that wait long. Nothing records the picture's pts either, so a test cannot tell which picture ended up painted.

I plan to keep two buffers. source_ holds the player's newest picture, and sourceFresh_ marks that it arrived after the converter's last take. taken_ belongs to the converter. Under the lock, the converter swaps source_ into taken_ when it is fresh, notes sourceGeneration_, unlocks, converts, and locks again. Swapping whole vectors avoids a copy inside the lock, and once the lock is released the player can copy its next frame while this one converts. Copying into a private buffer under the lock would only shorten the stall, so I prefer the swap. rgb_ and the new shrunk_ plane now belong only to the converter thread. Anything that wants "the current picture", such as SetFollower and PictureAspect, goes through LatestLocked, which returns source_ when it is fresh and taken_ otherwise. This keeps the follower fed even when nothing is waiting.

There are edge cases. A clear, a message or a visualisation can arrive while a conversion is running without the lock. DropSourceLocked resets hasSource_ and sourceFresh_ and increments sourceGeneration_. ConvertTaken must compare generations before it publishes the image, so a stale picture cannot overwrite the message. If hasSource_ is false when the loop wakes, it skips the conversion. taken_ is only swapped on the converter thread, so that thread may read it without the lock, while other threads must hold the lock. For large packed BGR input, I average it down with the PictureShrink helper before the RGB step. Plain scaling would drop samples and could smear colours across the split. TSource gains pts. CopySource and the follower forward pts. image_ carries imagePts_, with INT64_MIN meaning the image is not a picture. The paint records that value into paintedPts_, which PaintedPts() exposes.

Tests should show a 1920×1080 BGR picture with red on the left and blue on the right in a 364×236 surface. They should check that the lit bounds match FitPicture for 16:9 and that sampled pixels on each side of the middle keep their colours within a small tolerance. They should check that PaintedPts reads INT64_MIN before any picture and the picture's pts after the paint. A matching YUV case should confirm that luma and chroma stay on their own sides.